The upgrade installer is started by its file name after it has been checked, so whatever holds that name at start time is what runs, not necessarily the file we verified. Process starting needs a way to run exactly the file we opened and checked.

Today PROCESS::Spawn takes a program name and arguments and hands it to posix_spawnp, which resolves the name again at start. It sets the signal mask and defaults for the child and reports failures through ShellError-style messages. I want a second entry point, SpawnOpenFile, that takes the descriptor the caller read and verified and returns the reason for any failure in a string, because the upgrade code tells the user rather than logging a shell error. I will move the signal-attribute setup into a shared helper so both paths start children the same way. Reaping stays as Spawn's.

To run through the descriptor, I will spawn "/proc/self/fd/N" with no arguments. A dup2 of fd onto itself in the file actions probably clears close-on-exec in the child only, which a shebang script's interpreter needs to reopen that path. The parent's flag must stay set. A test should open a script, rename another file over its name, and confirm the opened one ran. It should also check that a non-executable file fails with strerror(EACCES).